In the summary grids, a figure wider than its column is drawn whole and runs past the cell's rule. Large amounts and their sums, fourteen digits for example, are then unreadable or clipped at random. Only columns marked elided cut their text. Figures on screen should act as they do in print: shown whole in a smaller size where that fits, and otherwise cut with their sign kept. The same should hold in text boxes that are not being edited.

At present Grid::fitText takes the cell's QFontMetrics and a room width. It elides on the right when the column is elided and returns the text unchanged in every other case. A figure that overflows a column that does not elide is therefore drawn at full size past its cell. The print side already solves this by lowering the size down to a smallest size, then cutting. I want the screen to use the same fitting so both agree. That means replacing fitText with a fitCell that takes the QFont, because shrinking needs a font and metrics alone are not enough. It returns a FittedText from screen_fit.h, holding the text and the size it is drawn in. A figure keeps its end, where the last digits sit. A name in an elided column keeps its start and stays at the grid's own point size. Other text stays whole.

I also want a textRoomPx(col) helper, so that shownText and paintEvent measure the same room, and paintEvent has to draw through the fitted size. The header comment on setColElided needs to say this. A test should load the summary windows with fourteen-digit sums and check that every figure is painted whole.